A damaged print file can hold texts that run past the right edge of the page, or lines hundreds of kilobytes long. Today a text placed near the last column keeps all of its characters, so a page line can grow wider than paper. A huge line is also read and kept whole. Pages should hold only what paper holds: anything past the last column is dropped. A very long line should still keep its column and its advance, so the lines after it land where they should. The operator should get a notice in the session language that lines were cut, as already happens for positions off the page.

Today `PageLayout::place` works out a start column. A positive column goes through `clampedTo(column, MaxPageColumn)`, column 0 continues at `nextColumn_`, and anything else starts at 1. It then writes all of `shownText(text)` into the row, widening the row as needed. So a start from a positive column can never pass the last column, but the text can run on past it. A text of ten characters at column 250 reaches column 259. The only notice in use is `clampedNotice()`, set when the layout reports `clamped()`. Nothing tells the operator that a text was too long. The reader also keeps every line whole, so a 300 KB line becomes a 300 KB string in memory.

In `place`, after computing `start` and `shown`, I mean to work out the room left. That is `MaxPageColumn - start + 1`, or zero when `start` is already past the last column. That can happen with column 0 continuing after an earlier text. If `shown` is longer, I resize it to the room and set a new `cut_` flag. Doing it here, rather than trusting the reader's length limit, is the only way to bound the page width, because several short texts joined through column 0 can also run off the edge. The edge cases are exact. A text that ends on the last column is kept whole with no notice. One column further drops exactly one character. A third text following at column 0 after the row is full keeps nothing.

Lines too long to keep are a separate matter for the reader. I want a line longer than `MaxLineBytes` read as its start, `LineHeadKept`, where the column and the text begin, and its end, `LineTailKept`, where the advance sits. The bytes between are dropped and the line carries a `cut` flag. A line of exactly `MaxLineBytes` stays whole. A line without commas becomes `Unparsed` text of `MaxLineBytes`, and the device line is cut too. `PageLayout::feed` then sets `cut_` from `line.cut`, so the layout reports a cut even when the kept part fits the page. Lines shown as-is must also end at the last column. The 300-character line of y's should give 255 of them, so `showAsIs` probably needs the same limit or already goes through `place`; I have to check which.

For the notice, I add `cutLinesNotice()`, translated through `translateText` like `clampedNotice()`, and a `layoutNotice` that `layoutPages` uses. The clamped notice wins when both apply. A text at column 900 is brought back and also cut, but the operator is told it was clamped, since only one notice is shown. The translated wording for Catalan, Spanish, Galician and Occitan has to go into the language texts, and the session-language test checks each one.

The page-at-a-time reader from disk must give the same pages and the same notice as the whole file laid out. That includes long lines that cross its read boundaries, bare LF and CR CR LF line ends, and a long last line with no line end. It must also work on a pipe that can be read only once. The fuzz target should check that no line's text exceeds `MaxLineBytes`, that `page.width()` stays within `MaxPageColumn`, and that no placed text is longer than that.

In this test file I want the cases pinned down exactly. A text ending on the last column is whole with no notice; one column more is cut by one character with the cut notice. A column-0 chain is cut at the edge. An unparsed 300-byte line is cut to the page width. A 300 KB text whose advance of 2 still moves the next text down two lines. For every case, each placed text ends at or before `MaxPageColumn`.